The transfer benchmark gives a blocks-per-second figure for the firmware transfer and, in a separate phase, a loopback round-trip time, each against a different receiver. The two cannot be compared fairly: the device fake does more per packet than a bare echo, the phases run at different moments, and a shared machine's scheduling noise moves both. I want one run that measures the program's transfer against the fastest possible lock-step sender, under matched conditions. It should report the ratio per round, with its median and spread, so that "within 90% of the floor" can be judged reliably.

Today the benchmark starts the fake device, runs five transfers of a 1,000,000-byte image and takes blocks per second from the DATA packets' receive times. The rate is counted from block 1 on, because block 1 waits for a 500 ms time-out. Only after the device has stopped does it measure a lock-step 516-byte / 4-byte exchange against a separate echo on port 4999 and print its median. The two numbers come from different receivers at different moments. That echo always answers with block 1 rather than the block it was sent, and the transfer is timed by the mean over its whole span. So one hiccup anywhere on a shared machine shifts the result, and nothing lines the program up against what loopback allows under the same conditions.

I mean to replace this with a comparison run round by round against one shared echo. The echo binds the real upgrade port, answers each DATA packet with an acknowledgement carrying that packet's block number, notes the arrival time and keeps the block's bytes at (block − 1) × blockSize, so that I can check the image. Both the program's transfer and a raw lock-step sender talk to it, so any difference lies only in the sender. The raw sender builds its packets with writeDataPacket and sends as many as the transfer has blocks, each only after the previous answer has come. That makes it a true floor for a stop-and-wait protocol. I could reuse FakeQV2 as the receiver instead, but its extra bookkeeping per packet would sit in both paths and blur the floor. The old separate round-trip echo also did not speak the protocol.

For the rate I take one over the median gap between arrivals rather than the mean over the span. The median is moved far less than the mean by scheduling spikes, and the first block's time-out wait then drops out as one outlier gap. There is no need for the special "skip block 1" arithmetic. spreadOf returns the median (averaging the two middle values when the count is even) together with the min and max. To stop the scheduler from putting one variant on one CPU and the other on two, I pin the main thread and the echo thread to fixed, different CPUs, counted from the end of the process's allowed set. If the affinity query fails, pinning is simply skipped. Within each round the order alternates with the round number, so neither variant always runs straight after the other.

Edge cases matter here. The echo's socket has a 100 ms receive timeout so that its loop can notice `running` going false and stop joins cleanly. It ignores packets shorter than the header and any packet that is not DATA. Its bounds check means a stray block number cannot write past the buffer. The program's command goes to the discovery port, where nothing answers, so runNetworkUpgrade starts on its own time-out, as with a silent device. A round is left out of the statistics if the image did not arrive whole, if a raw exchange went unanswered, or if either rate is zero. If no round completes the program exits with 1, and a round where the image was not whole also makes the exit status 1. The number of rounds comes from an optional argument, at least 1 and 15 by default.

Around this, the includes move from FakeQV2 to UdpSocket plus pthread, sched, atomic and mutex. The header comment explains the method and the new invocation. I still need to check that UdpSocket has setReceiveTimeout and that DataPacket, writeDataPacket and readBigEndian16 are reachable from the headers already included. The build file probably keeps linking the same bench target, but it is worth a look in case it pulled FakeQV2's sources in only for this file.

What the run must pin down: every round's image is byte-exact at the echo, each ratio is printed per round, and the summary gives the median, min and max together with how many rounds reached the goal of 0.9. Absolute exchanges per second appear only as context.